Restoring an answer file only puts back placeholders that lost their brackets (a bare "PERSON_1") when the caller sends `allow_bracketless` as "true". With "false" or no field, those placeholders stay in the file unnamed. Bare placeholders should always be restored. The field should still be validated so existing callers keep working.

At the moment the deanonymize-file handler reads `allow_bracketless` and rejects any non-empty value other than "true" or "false". It then passes the field to `service.restore_file` as the bracketless option. With that option off, restore_text skips bare placeholders, so a model answer that wrote "Gruss an PERSON_1." comes back unrestored. I am dropping the option from restore_text and from the call in the handler, so bare forms are always recognised. I am keeping the field check in the handler, because callers still send the field and an invalid value like "maybe" should still return INVALID_REQUEST_BODY.

In this API test I want to pin down that the field no longer changes the result. I loop over "true" and "false" and expect "Gruss an Max Mustermann." both times. Each case carries the field value in its message, so a failure shows which one broke. The existing refusal checks stay as they are.